A drawing's machining order is saved and loaded today as a list of opaque records that nothing in the CAM data reads. After loading a drawing, the machining order it was saved with never reaches the CAM side. If the machining definitions changed after the order was made, the stale list is still carried along and would name the wrong steps. The order saved with a drawing should be the CAM data's real machining order. On load it should be kept, with its marks, only if it still fits the loaded definitions. Otherwise it should be dropped and made again when next used.

Right now this header owns g_machiningStepRecords. It is an array of kMachiningStepRecordCount (1024) MachiningStepRecord blocks of 104 bytes, with a first word of kStepRecordUnused (0xFFFF) marking the end. The definition writer puts records until the first unused one. The loader copies them back until it meets the marker. ResetMachiningStepRecords runs both in ResetDocumentState and before a drawing load. Nothing interprets these bytes, so the order never reaches the CAM data that owns the machining order. Also, nothing checks whether it still agrees with the definitions loaded beside it. The finishing-pass record has a similar problem in a smaller way: it is an 80-byte opaque blob, while the finishing-pass settings already have a real type.

I want the drawing to carry the CAM data's own order table, g_orderItems, and stop keeping a parallel opaque copy. So I am removing MachiningStepRecord, its constants, the global and its reset from this header and the state source. ResetDocumentState will call ResetCamDataState, so a reset also clears the machining order and the post table. I will update the comment to say so, and make the header's opening comment say that the stored order belongs to the CAM data. FinishPassRecord becomes an alias of FinishPassSettings, which keeps the name that start-up and g_finishPassRecord use. This only fits if FinishPassSettings is still 80 bytes, and I should confirm that its header keeps the size check. I could have kept the opaque array and converted it at use time. But then there would be two sources of truth that can drift apart.

The writer puts order items until it reaches the kOrderItemEnd item. The loader reads up to kMaxOrderItems, stops at the end marker, and terminates each name field. After reading, it checks OrderItemsMatchDefinitions against the document's definitions. If they match, it keeps the table and sets MachiningOrderValid to up to date. If not, it calls ResetOrderItems and clears the flag, so the order is rebuilt when next used. A stale order whose items would name the wrong steps is thrown away rather than trusted. LoadDrawing resets the order items before reading, where it used to reset the step records. I still need to check every other use of the removed names across the project.

The tests should build a real order with BuildOrderItems from a definition that has a step tool in use. A save and load should then keep the item's id, ATC number, mark and order position. The entry after the last item should be the end marker, and the order should be flagged up to date. A second test adds a step after the order was made; loading must then drop the order and clear the flag. The definition-file layout test should use the size of an order item and expect the end marker at the last item. The save-load-save test should still give identical bytes.